Several places that derive or translate recording channels carry their own copies of two routines. One checks whether a token has any samples. The other inserts or replaces a channel in the token-sorted list. These copies can drift apart. Every caller should share one behaviour that lives on the recording itself.

Right now Deriver::has looks up recording_.channel(token) and checks that it has times. Deriver's add routine builds a channel and then runs a lower_bound over recording_.channels by token. It overwrites a match or inserts at that point, so the list stays sorted. The same steps are written out again in fill_from_model and in the other-type translation. That translation also has its own free has and put functions. Because these copies are spread around, a change to how channels are stored would need every one of them edited. I am moving both routines onto Recording as gives and put_channel, and each caller delegates to them. I do not want a shared helper in an anonymous namespace, because these callers sit in different files.

Behaviour should stay the same. A channel with no samples is still not added, because the empty check stays in Deriver. A channel with an existing token still replaces the old one rather than sitting beside it. The comment that a copy is returned because adding channels moves them still holds. Tests should check three things: replacing a present but empty column, inserting between existing tokens while keeping the order, and gives returning false both for a missing token and for an empty one.